The process lookup that scans /proc for processes running a given executable manages a raw directory handle itself, using opendir, readdir and a closedir it has to remember. The project already has its own folder-reading helper. This scan should use that shared way of listing a directory, so the lookup stays consistent with the rest of the platform code and has no close call to forget. The results must not change.

FindProcessesByExecutable opens /proc with opendir and returns an empty list if that fails. It loops over readdir entries, parses each d_name with strtol, and skips anything that is not a whole positive pid up to INT_MAX. It also skips its own pid. It then keeps handles that open, belong to the same user, and point at the resolved executable. The DIR is only freed by the closedir after the loop, so every new early return would have to repeat it. I'll switch to qvplat's FolderReader from platform/files.h, which other code already uses with Open and Next(&name). I can then drop dirent.h. The parsing works the same on name.c_str().

The filtering conditions stay as they are. I should check whether FolderReader::Next skips "." and "..". If it does not, strtol on those names leaves end pointing at a non-null character, so they are rejected anyway. A test should run the lookup on a child process started from a known binary and expect it to be found, while the caller's own pid is never listed.